When a write (set, add or subtract) is sent through a list container and continues inside one of its element nods, nothing states or tests what the list returns. It matters most when the nod itself refuses the write: a read-only member, a member without Add or Sub, or a member of another class. A null element matters too. The contract should be fixed by tests: the list returns 0 and leaves the nod's own refusal to the nod. The one exception is a null element, which returns 2 and must never be dereferenced. In every refused case the lists and the element values must stay unchanged.

The test element class, CElementNod, has a single member, Value, declared as a Natural with flags 0x03. PathsLeadIntoElementNods already shows that paths can go through list indices and names into these nods. That test only checks where a written 99 lands, though. Nothing covers what the list returns for a write whose last step lies inside an element nod. I want that pinned down before anyone touches the forwarding code.

To show the nod refusing by its flags, I need a member the nod rejects for a set. The only member I have is settable, and the first case needs it to stay that way so I can show a write landing. So I am giving CElementNod a second Natural member, Fixed, with flags 0x01 under the same 0x380 group. The difference from 0x03 is probably the settable bit. I will check that the flag meanings really give a read-only member and not something else. Adding a member also changes the class's member table, so any other test that lists members or prints nods through ShowAll needs a look in case its expected text now includes Fixed.

The cases cover the different ways a write can go wrong. There is a set that succeeds, on kNods index 1, which should turn that element's value to 7. There is a set on the read-only member, and an add through kNodArray to a member without Add. There is a subtract through the bucket list kQueue, reaching the nod by the name "Second", so the named path is covered as well as the indexed one. There is a path naming kIntegers, a member of another class, on an element nod. The last case is the null slot in kNodArray. For all the refusals the list should return 0. For the null element it should return 2, matching what a null nod with path items left returns.

A bare "outer returns 0" check would prove little if the nod itself also returned 0. So for each case where the list returns 0, I build a fresh world and fetch the element with GetParam on just the first two items. I assert that it is non-null, then apply the op to the remaining item directly on that nod and compare the result with an expected inner value. That is 0 for the good set, 2 for the flag refusals, and 1 for the foreign-class member. Using a separate world keeps this probe from changing the state the main assertion sees.

After the real write, I render all three elements as value/fixed pairs and compare them with the expected string. Only the good set may change anything, and only element 1's value. I also compare ShowAll of the lists before and after, so no refused write and no null-element path can disturb the containers themselves.

Edge cases I am covering on purpose: the null element must not be passed the write, since that would dereference null. A refusal must come out as 0 from the list whatever the nod's code was, whether 1 or 2. The input value is fixed at 7 so that a stray write shows up plainly in the value string.